A real that is NaN shows as nan in the report but as null in the JSON Lines output, and conditions judge it inconsistently: a pattern can match the text "nan", and equality with null fails. NaN should count as null everywhere, and a failure should say so.

Today `matches` turns any real into its report form through `real_form`, so a NaN becomes a text that a pattern can match. Equality with null also fails for it, because `equals` only accepts `Kind::kNull`. I am changing `equals` to treat NaN as null and adding `is_nan` next to it. That leaves this file's pattern path as the one place where NaN still acts as text.

In `matches` I return nullopt for a NaN before calling `real_form`, the same answer it gives for anything that is not text. The doc comment needs to say this. A real kept as text (`kRealAsText`) is not NaN under `is_nan`, so it still matches by its written form. In `satisfies` I set `note` to "NaN counts as null" whenever the value is NaN, for every operator, so a failure explains the surprise. Tests should check that NaN equals null, that it never matches a pattern such as "nan", and that the note appears on a failure.